Several CLI test files each keep their own copy of the same scaffolding. Each copy prepends "kestrelix" to the arguments, builds argv, calls run_cli into string streams, and returns status, stdout and stderr. Some files also copy a `with` argument concatenator, a temporary-folder holder and a file reader. The copies have already drifted in shape and naming. I want one shared helper that every test uses, so fixes and additions happen in one place.

Today the wideband test defines its own `Result` struct, a `run` that inserts "kestrelix", builds a `const char*` vector and calls `kx::cli::run_cli` with two ostringstreams, a `with` helper that appends a tail vector, a `Folder` class that makes a temp directory with mkdtemp under a "kx_wideband_XXXXXX" template and removes it in the destructor, and a `read` that slurps a file. Other test files repeat the same pattern with small variations. Some fill the struct field by field, some call it `Cli`, the line tests prepend "line" too, and the memory test passes `RunLimits`. I'm moving all of this into a support header under tests/support as `kx::test::CliRun`, `run_cli` (with an optional limits argument), `with`, `TempFolder` and `read_file`.

In each file I keep the old local names (`Result`, `run`, `cli`, `Folder`, `read`) as thin aliases or forwarding functions. That way the test bodies stay untouched and the change stays mechanical, rather than renaming every call site. The line tests still prepend their subcommand themselves. Some files have a `doc()` member that parses JSON, and I need to check whether the shared struct provides it before aliasing. The temp folder's name prefix will probably become generic, and nothing in these tests seems to depend on the prefix. The existing tests passing unchanged is the check that behaviour is preserved.